When the database file is deleted, moved or replaced while the program has it open, every later write still succeeds. SQLite keeps writing into the old, unlinked file, and those changes are lost when the connection closes. Meanwhile the user believes the edits were stored. A write through a database whose file is no longer the one at its path should fail before anything runs, with a clear DAO-style error that names the path and says nothing was stored. This applies to Execute, native SQL and recordset updates. Reads of the still-open file may go on.

Today OpenDatabase and CreateDatabase open the handle, configure it and wrap it in a Database that knows only its path string. Execute prepares the translated statement, refuses a select, and runs it to the end. ExecNative binds parameters and runs each statement in turn. Neither one asks whether the path still names the file the handle points at. On POSIX, an unlinked or renamed-over file stays readable and writable through the open descriptor. So every write "works" and then quietly vanishes with the old inode.

I'll record the identity of the file at open time: resolve the path to an absolute one (QFileInfo), stat it, and keep st_dev and st_ino plus a flag saying the stat worked. I do this in one place, a helper called right after construction in both factory functions. The factories are the only paths that build a Database. Before a statement runs, I stat the absolute path again. If the stat fails, or the device or inode differs, I throw a new DaoError code, FileReplaced (3051). Its message includes m_path and "nothing was stored", and it carries the SQL. Comparing device and inode, not size or mtime, is what catches a copy renamed into place: the content is the same but it is a different file. Using the absolute path guards against a later change of the working directory.

The check runs only when the prepared statement is not read-only, judged by sqlite3_stmt_readonly. Selects and other reads of the old file keep working, which the task allows. The check goes after the select-in-Execute rejection and before runToEnd, so nothing executes. In ExecNative it goes inside the `if (s.st)` branch, because empty statements from trailing whitespace prepare to null. If the stat could not be done at open time, I skip the check rather than refuse every write. Recordset updates and BeginTrans probably route through Execute or ExecNative; I still need to confirm that. A BEGIN that takes the write lock counts as a writing statement, so a transaction should not start either. The header comment on Execute should say this.

A test should open the fixture, stage a recordset edit, and then remove the file. Execute, ExecNative and rs->Update should each throw FileReplaced, with the path and "nothing was stored" in the description. BeginTrans should fail and leave InTransaction false. Counts read through the same connection should show no change. The test should then replace one file with a copy under the same name. The first connection's delete should be refused, and a fresh connection should delete one row.